With the software renderer, drawing the background bands is slow. Every copy of every band goes through alpha blending across its whole height. Yet most of a band's lower rows are fully opaque, and blending them gives exactly the pixels a plain copy would. The background should draw noticeably faster on the software renderer, with output identical pixel for pixel to what it is today. Tinted or otherwise modulated band textures must keep looking as they do now.

Right now `draw_band` walks across the window and issues one `SDL_RenderCopy` per copy of the band. It alternates between `band.plain` and `band.mirrored` and uses the texture's own blend mode for the full rectangle. The fitted band already knows where its transparent top ends (`top`). I now also want it to carry the first row from which everything down to the foot is opaque. That is a new `solid_from` field in `FittedBand` and `BandPixels`, filled in where the band pixels are fitted; that code still needs a look. For opaque pixels, blending with alpha 255 yields the source colour, so a blend mode of none gives the same result and is much cheaper in software.

So each copy splits in two. The rows above `solid_from` are drawn as before, and the rest is drawn with the blend mode set to none, then restored to blend. I only take this route when the texture is in `SDL_BLENDMODE_BLEND` with colour mod 255,255,255 and alpha mod 255. Any alpha mod below 255 makes "opaque" rows translucent. Another blend mode, such as add, would also not match a plain copy. In every other case I keep the single whole copy. I skip the split when `solid_from` is negative or not below `dst.h`, and I drop the upper part when `solid_from` is 0. I restore to BLEND explicitly because that is the only mode in which the split is taken.

The source rectangles use `dst.w` and `dst.h`, which assumes the band texture is exactly the destination's size. That holds because the band was fitted to the window height beforehand. A test should render a band both ways and compare the pixels. It should also check that a band with alpha mod or colour mod set still takes the single-copy path.